Two checks on the Lua side lose information. The per-frame check that the Lua stack is back where opening left it should run in every build, including the optimised ones CI tests: a frame that leaks a value lets the stack grow until pushes overrun its room. Panic texts should also keep everything after a zero byte, with the byte shown as \0, so the reason is not cut off.

The stack balance check probably runs only in debug builds today, most likely as an assert, so optimised builds never see a leak. That is where a value left behind each frame would pile up until pushes run past the stack. I want the check to fail through the same crush path as other failures, with a text that gives both numbers, such as "Lua stack not balanced: top 3, expected 2", and to pass silently when the top matches the baseline. The test sets the top to 2, which is where opening leaves it (the first script's two results). It expects no failure there, then pushes a nil and expects that exact text.

For panics, the handler probably reads the error with a C-string call, which stops at the first zero byte. I need to read it with its length and write each zero byte as \0. The call_va error path needs the same treatment, so "before\0after" comes through whole there as well. The tests should pin the full escaped text and clear the stack afterwards so later tests are not affected.